A card image can only hold the card's partition itself. I want a card that is a whole disk, with a partition table and the partition further in, so the simulator can present it as a real block device and mount it. The card's state file has to record where that partition starts, so that every later run finds it again.

The state file parser in applyKey takes keys such as size and state, and formatState writes each field with line(). Nothing records a partition offset yet, even though CardState now carries partitionStart. That field is a sector count, where 0 means the image is the partition. The server and create both need it. They open the image at partitionStart times the block size, and attachDisk refuses a card whose value is 0. If the field doesn't survive a round trip through the state file, a card made with --disk reloads at 0. serve would then read the identification sector from the wrong offset and refuse --disk.

So I give it a partition-start key. It is parsed with parseNumber like size and written right after size. Files written before this have no such key. Those cards should probably keep the default of 0, but I still need to check whether the parser demands every key. A test should round-trip a nonzero value through formatState and the parser, and check that an older file without the key loads as 0.